Several officers upload into the same upload folder, and an upload has to see any other officer's unfinished filing of the same files before it touches them. Today it can miss one. That happens when the writer's umask leaves the journal unreadable to others, when a journal or the folder itself cannot be read or listed, or when officers reach the folder by different paths. Messages also overpromise: a filing whose file someone else changed is said to be "completed by the next upload", which never happens. Uploads should refuse when they cannot see, and messages should say what a person must do.

Today the cross-officer test runs officer A in a child as another user, but officer B uploads in this very process. So it never checks what a second, unprivileged account can actually read. A also runs with whatever umask the test process has. The journal code lists the upload folder through `JournalFiles`, which keeps its own `std::error_code` and drops it. A folder that cannot be listed therefore looks like one with no journals. A journal created under a umask of 077 is private to its writer, so B's check probably passes it by without reading it. In the recovery path of `RecoverFilings`, every failure is told as "it will be completed by the next upload or start". That is false when a file of the step was changed by someone else, because no run of the program can make that move.

For the journal's mode, I'll have `TUploadJournal::Create` set it explicitly with `fchmod` to 0644 right after creating it. I won't depend on each officer's umask, because the officers' environments aren't mine to set. If that fails, the half-made file is unlinked and the error raised as a write failure. `JournalFiles` should hand its failure back to the caller. The check before an upload then refuses, with "cannot be listed: Permission denied" and "Nothing was written". An unreadable journal is refused the same way, naming its file and owner. `Abandoned` can simply ignore the listing failure, since an unlistable folder hides this user's own journals too. For paths, the journal records the folder as its writer named it, in a new `UploadFolder` line. The check must still match journals without that line, as earlier versions wrote them with every path as the writer named it. It must also match journals whose paths name a mount point that doesn't exist here.

For replaced files, `EFilingStepFailed` carries a `Replaced` flag. The recovery message then says the filing cannot be completed. It says where the staged copy is kept and where it was to be filed, and that a person must place it by hand and then delete the journal. The unfinished-filing record keeps the staged copy and journal names, so later refusals can repeat the same instructions. A journal sync hook lets a test make the commit mark's fsync fail. The message then says "will be completed or undone at the next start", because without a database only the mark on disk decides.

In the tests, `TwoOfficersOnOneFiling` takes both users. A is killed at "commit marked" under umask 077, and B's refusal must name the file, the owner and the journal. A new `UploadInChild` runs the upload as a given user. It sends back any exception text through a pipe, since an exception cannot cross the fork, and it expects a clean exit. `UploadKilledAt` gains an optional mask. When root, both officers need real accounts (65534 and 65533), because root reads everything and would hide the mode problem. `OrdinaryUser` picks nobody for the same reason. After recovery, this process files B's copy, because the copy A filed is A's alone, as A's umask made it.

The unreadable-journal case deliberately uses another month's journal, so that once permissions are restored the upload goes ahead. That shows the refusal came from not being able to see, not from a real clash. Permissions are restored between cases before asserting.

The symlink test configures A through a linked path, then B by the real path. It rewrites the journal three ways (as written, without the `UploadFolder` line, and with the link replaced by a foreign mount) and expects a refusal naming the journal each time, with nothing written. The replaced-file test checks three things: across two starts and the refused upload, the messages contain the by-hand instructions and never "will be completed" or "once the folder can be written"; the staged copy stays untouched; and an upload that finds the changed file itself also gives the by-hand instructions and not "will be completed".